When a script runs under CGI, or as FastCGI over the standard streams, the web server's request arrives on standard input. The script's input builtins (读输入 and 读输入全部) can still read it and consume or corrupt the request. While the standard streams belong to the web server, these builtins should find no input at all.

Today builtin_read_input writes its prompt and then reads a line from stdin with read_stream_line. builtin_read_all_input drains stdin with read_stream_rest. Neither checks who owns standard input. In CGI or stdio FastCGI mode, serve_cgi and the FastCGI path now call platform::reserve_standard_streams, so I can test platform::standard_streams_reserved() here. When it is set, read_input returns null_value(), as it does at end of input. read_all_input returns an empty string. Scripts already handle both results, which is why I prefer them to raising an error. The prompt for read_input still goes to rs.out, and under CGI that is the script's output, so I keep the check after the prompt.

I need to include platform/process.h. A test should run a CGI request with a body and check two things: 读输入 gives null, and 读输入全部 gives an empty string. It should also check that the request body is still parsed correctly.